The test support for controls bound to a parameter list other than the flanger's has two copies of the same scaffolding. The test-tree fixture and the view fixture each carry their own stub juce::AudioProcessor, their own parameter lookups, value getters and setters, their own placing helper and their own teardown order. The parameter-storm tests also spin up automation threads by hand. I want a single shared way to stand up a small test product over any parameter list, so new test lists cost almost nothing. The two copies must not drift apart, and the existing storm and view tests must keep passing unchanged in intent.

Right now this header defines TestParameterProcessor. It is a full juce::AudioProcessor stub whose only real job is to own a TestParameterList and an AudioProcessorValueTreeState built through PluginProcessor::createParameterLayout. On top of it, TestTreeFixture derives from ControlFixture and adds its own helpers: testParameter, testParameters, testHost, testValue and setTestValue, plus placeOnTestTree and a static pixel helper. Its destructor removes the parent's children and clears the controls before the tree goes. The view fixture does nearly the same with ViewProcessor and viewParameter, viewHost, viewValue and setViewValue. The only real differences are the parameter list, the bus layout, and a kernel that exposes writeMeterValue.

That duplication is the problem. Two boilerplate processors and two sets of helpers will diverge as soon as one of them gets a fix. The clearest case is the rule that controls must leave before the tree they are bound to. The storm thread body in the test file is also written out by hand, and other storm tests will want the same loop.

I'll move all of that into a shared header, TestProduct.h, as a fixture template over the parameter list. Then this file only keeps TestParameterList and declares TestTreeFixture as TestProductFixture<TestParameterList>, with an empty body. Any extra state comes from the shared fixture. The helper names change too: tests now use productParameter and product in place of testParameter and testProcessor. Every use in the storm test file has to be renamed to match, and that file now uses ParameterStorm(product) instead of its own thread. That in turn means it no longer needs <atomic> and <thread>. The view fixture gets the same treatment over ViewParameterList.

Two things in ControlFixture get generalised so they can be shared. The pixel helper moves up there. The place function gains an overload that takes the tree, so placeOnTestTree is no longer needed. One alternative was to keep TestParameterProcessor here and only factor out the helpers. I don't take it, because the view product also needs a kernel with meters and a stereo layout. So the shared product should probably be built around a kernel and a parameter list, not a bare processor. I still need to confirm that the shared product calls prepareToPlay, as ViewFixture's constructor does today, so the meter buffers exist. I also need to confirm it keeps the teardown order of controls before tree.

On edge cases: the storm thread must be joined before the product is destroyed. ParameterStorm is a local in the test body, so it dies before the fixture members do, which is correct. The seed stays fixed at 7, so the storm sequence does not change.

For tests, the existing storm test over the test tree must still run all 40 rounds without crashing. The view tests must still read and write values through the renamed helpers, and pixel checks must still sample the same points. No new behaviour needs pinning down. What matters is that both fixtures compile against the shared template and behave as before.